Text stamping (/TEXT) and barcode reading (/BARCODE) are accepted on the command line but never reach the scanned pages. /BARCODE is even rejected outright because its default engine is unavailable. Both should work on acquired pages. Combining /TEXT with /FILE should fail with a clear message, because the device writes those files itself and they cannot be stamped.

Today the acquisition path has only placeholder comments where the text stamp and the barcode report belong. apply_corrections never stamps anything, and AcquireOne reports no barcodes. The rejection table expects a bare /BARCODE to fail with "Barcode engine not available: Talven". Now that the stamp and the barcode recognition are being wired in, that default rejection no longer holds. I still want to cover the unavailable-engine path, so the test selects an engine explicitly with /BCE=LEADTOOLS and expects the same message with that name. Whether LEADTOOLS really stays unavailable in the parser and engine lookup still needs a check.

/FILE is a different case. From its message, the device writes the output file itself, so there is probably no in-memory page left to stamp. Silently skipping the stamp would mislead users, so the argument parsing should reject the pair up front. The test should pin the exact text "/text cannot stamp the files the device writes itself (/file)". The parser change for this lives elsewhere and needs a look.